The read-out window reads and resets the main window's public `SystemInfoIncomplete` integer flag directly. That ties it to main-window internals. The window should ask the device-command layer whether the system information is incomplete, and tell that layer to clear it once reading starts, so the flag has one owner.

Right now `ReadOutWindow::Button1Click` fills `request.systemInfoIncomplete` by comparing `Form1->SystemInfoIncomplete == 1`. Once `ReadOutNotStarted` is 0, meaning the read began and acted on the incomplete info, it writes `Form1->SystemInfoIncomplete = 0` directly. The flag is an int that Form1 exposes. The device-related state is moving behind `Form1->deviceCommands()`, and the test for closing the window while reading already uses `deviceCommands().Probe()` instead of `ProbeDevice()` plus `DeviceProbeOk`. So this window should stop touching the raw field. It should query `deviceCommands().SystemInfoIncomplete()` and call `ClearSystemInfoIncomplete()`.

I'm keeping the behaviour the same. The query feeds the request before the read. The clear happens only when reading actually began, not when it failed to start, so a later attempt still sees the flag. I still need to check other readers and writers of the old field and move them too. A test should pin two things. An incomplete flag reaches the reader request. After a started read the flag is cleared, and after an unstarted one it stays set.